After the engine is made anew, the adapter still acts as if the output path set for the old engine were valid. A snapshot can then reach an engine that was never given a path. After a new engine, a snapshot should be refused with an error until a path is set again.

The adapter tests also leave gaps that need covering. They never try a camera that reports no capabilities at all. They never exercise pausing and resuming a recording, including which thread the engine calls run on and which states and work-done signals follow.

The capabilities test loops over three end codes: RE_NO_MORE_CAPABILITIES with one entry, a stray failure code 7 with one entry, and 0 with 300 entries. For the 0 case it expects the walk to cap at 256. The expected list size is worked out inline from the end code. A camera that offers nothing and ends the walk on the first call is never tried, and that first-call end is where an off-by-one or a missed "completed" flag would show up. Deriving both the offered and kept counts from the end code no longer fits once one end code appears with two counts. So I am changing the loop to run over explicit rows of offered, end and kept. The zero-offered row then sits next to the others, and its expectations are plain to read.

The real fault is in path tracking. The adapter records whether an output path was accepted, and takeSnapShot refuses when none was. engine_destroy clears the recorder and m_recording, but it leaves that path flag set. Once the engine is recreated, the adapter still believes the new engine has a path, even though nothing has been sent to it. I am fixing this in engine_destroy, which is the single teardown point, by clearing the flag there. A check inside engine_create alone would miss any path that destroys the engine without making a new one. I assume engine_create(true) goes through engine_destroy, and I should confirm that.

In the snapshot test I extend the case that already takes one good snapshot. On the engine thread it recreates the engine and then calls takeSnapShot. The take_snapshot call count should stay at one, and the log should hold "error take snapshot refused: no valid output file path 0". Asserting the message as well as the count tells a deliberate refusal apart from a snapshot that was silently dropped.

Pause and resume have no test today, so I am adding pauseResume. It starts a recording on the engine thread and drains the log. A pause should then log "state 3" and "done 0 0" and leave m_engineState at PAUSE. A resume followed by another pause should log "state 2", then "state 3" and "done 0 0". The resume gives no work-done, so only the pause reports finished work. A stop issued from the paused state should log "state 1" and "done 2 0", which shows that stopping while paused still ends the recording.

The fake's call names should read set_output_file_path, start, pause, resume, pause, stop, and every call should have run on m_thread. That thread check matters because pause and resume are driven by taps, and a direct call from the GUI thread would break the engine's threading rule without any visible state change.

The neighbouring changes go with this one. The save-path watcher now stays in the current directory when it cannot enter a new one. A failed stop still asks for a thumbnail. A second close no longer blocks on an ended engine thread. Those are covered in their own tests, so this file is limited to adapter-level behaviour.